Running an export today needs a whole Application object, even though an export only reads the view settings and the disk list. Because of that, the command-line tool has to build an Application it otherwise has no use for. Exports should run from the request alone, and a caller should still be able to tell which export kinds draw every disk.

Right now every export kind row's Run pointer takes an Application&, and RunExportRequest does too. The command-line export command constructs an Application just to pass it through. Inside, the sinks only use the app for a few things. TextExportSink's NewPreparer reads app.View.Charset, and the PNG and PDF exporters take the app mainly for its view. Begin, Take and Finish ignore the parameter entirely. The request already carries View, so I can drop Application from RunExportRequest and the Run signature. RunPng and RunPdf will pass request.View, and the charset will travel through TextExportOptions. The sink keeps its own copy of the charset. I'd rather change the signatures than keep a dummy Application around, because a dummy would hide the real dependency.

One thing is lost this way. Drawing exports used to leave their last picture in the app's window, and a caller may care about that. So I'm adding a Draws flag to ExportKindRow, true for PNG, so callers can still tell which kinds draw. The PDF row's value still needs checking. I'm also switching the row table to designated initializers so the new field can't shift positionally. The ExportSink interface, ExportTxt, ExportCsv and RunExport all need to drop the parameter, and other RunExportRequest callers probably do too. A test should check that text output uses the request's charset and that each row's Draws value is correct.